The session file is only written when the player ends. If the player is killed, recent work such as a playlist edit is lost. It should be kept while the player runs. A save failure should be reported once per run, not every time it is tried. A read-only data root should be detected so the player can act on it.

Today RunHost sets up session.save as a lambda. It calls WriteSessionFile on the session file and prints an error to std::cerr every time the write fails. That hook is meant for the end of the run. The player now probably wants a second hook, session.keep, to write the session while it runs, for example after a playlist start or edit, so that a killed player leaves its latest state on disk. If keep fails on each change, the message would flood stderr. So the failure flag has to persist across calls. A plain bool captured by value could not be set from inside the lambda, and each copy of the lambda would hold its own, so I share it through a std::make_shared<bool>, which needs the memory header.

Keep can be the same callable as save. Both use the same whole-or-nothing write, and copying the lambda shares the flag, so the message appears at most once per run whichever hook hit the failure. I also set dataFolderReadOnly from FolderTakesFiles(root). I should check how the player uses that, probably to warn up front instead of failing quietly. A test should kill the player with SIGKILL after a remote "open" and confirm the new playlist line is already in session.txt.